The send command's bad-argument checks start a whole separate program run for every case, and so do the sign command's. That makes the command-line suite slower than it needs to be. Argument rejection should be checked more cheaply, without losing anything these cases pin down: exit status 2, the exact error wording, and nothing sent or overwritten when the arguments are wrong.

Today `RejectsBadArgumentsWithoutSending` builds a profile folder with COM Port=3 and COM4 mapped to a nonexistent tty, so any port the arguments might reach is missing. It then runs `profile.Send` once per case. Each case expects exit code 2, a specific message such as "--port takes com1 to com8 or ethernet" or "unexpected argument \"y\"", and no "Invalid Port" in the error, which would show that a port had been tried. Each call probably launches the program. The sign tests have a matching table that launches the program once per refusal. The encode, decode and help tests spawn the command through RunCli too, and RunInProcess runs it in the same process instead, so that is the direction for cheap argument checks. I am dropping this table from the send suite rather than trimming it.

These cases should not simply vanish. I still need to confirm they end up under the in-process path. The guarantee that nothing is sent only holds if argument parsing rejects before any port is opened. So the replacement test should keep checking for the absence of "Invalid Port", or work out some other way of showing that no port was touched. It should keep every message the table lists, including "cannot read /nonexistent/cmd" for a missing file and "unknown option --speed". The sign refusals need the same care. Those include the taken listening port and the existing file that must still read "keep" afterwards, so whatever test takes them over must keep asserting both.